When the deep-link code registers its URL scheme handler on Linux, it writes the program path into the desktop entry. If the running program file has been deleted or replaced under the process, that path names the wrong file or no file. The entry then launches nothing, or a different binary. Registration should fail in that case. It should also report the path consistently with the rest of the platform code.

Right now DeepLinkState resolves the program with fs::canonical on /proc/self/exe and uses errno_text for the error. The link's target is whatever name the kernel recorded when the program started. If that file was deleted, the target carries a " (deleted)" suffix. If another file was renamed over it, the target keeps the old name but points at the new file. Canonicalizing the replaced one yields a path that no longer runs this process, and we write it into the desktop entry without a word; the deleted one names no file, so canonicalizing it fails. When the folder on the way cannot be resolved, we fail outright, even though the reported path would still serve.

I'll use platform::current_program_path. It reads the link, compares the device and inode of the named file against those of the running one, and falls back to the reported path when it cannot canonicalize it. That puts the check in one place, instead of copying stat logic into this class. Its error text goes into the failure message, and errno_text is no longer used here. The updater's sciezka_programu describes the same rules, so it probably should share this function too, which still needs a look. Tests should pin down three cases: a deleted copy, a replaced copy, and refused lookups under strace. A refused folder should give back the reported path, and a refused /proc/self/exe should give no path.